Every form's constructor carries the same boilerplate. Each one defines a local helper lambda to forward mouse-down events to a member handler. Each one writes one-off lambdas for click and timer events. Each one sets its own window title from the application's title. This is repetitive and easy to get wrong, and a new form could forget the title. Event wiring should take one short line per control, and every form should show the application's title in the taskbar and window list without each form doing it itself.

Right now TForm1's constructor builds a generic `drag` lambda that captures `this` and a member-function pointer. It returns a closure matching the TMouseEvent signature, and each label, Image2, Image3, Panel1 and the form itself gets its handler through that closure. Image1, Image4 and Timer1 get separate hand-written lambdas for TNotifyEvent. Near the end, just before setting the window icon, if Application is non-null, the constructor calls setWindowTitle with Application->Title(). TForm2 repeats the same `drag` helper, the click lambda and the title block. Its loop over controls also needs a static_cast on each element so the braced list deduces TControl*.

I want one template next to the event typedefs that takes a form pointer and a `void (Form::*)(Args...)` and returns `std::function<void(Args...)>`. The argument types come from the handler itself, so the same helper serves both TMouseEvent and TNotifyEvent, and the per-form lambdas go away. Deducing Form from both parameters means `this` and `&TForm1::X` have to agree exactly. That holds in these constructors. A std::function converts to the event type because the signatures match. I prefer this to std::bind or a macro: it is type-checked and reads naturally at the call site. In TForm2, an explicit `std::initializer_list<TControl*>` replaces the string of casts.

The title belongs in the TForm base constructor, guarded by the same Application null check. Then every form gets it, and neither unit needs to include the application header any more. The edge case is Application being null during construction. The title then stays unset, as it does today. Tests should check that a bound handler receives the exact sender and coordinates it was given, and that a constructed form's window title equals Application->Title() when Application is set.